A ZIP whose members use a compression method other than stored or deflated is refused outright, because the stub can only decode those two. When the builder can decode such members itself, it should accept the archive and convert those members for the stub instead of rejecting it. Encrypted members, AES included, must still be refused, since they cannot be converted. Many real archives use other methods, and they are useful inputs today that cannot be used.

Right now ReadZipArchive passes every member to MemberRefusal as it stands, so any method besides stored and deflated ends the read with a "member '…'" failure. The data check loop then runs CheckMemberData on every member. The fix is to add a read option, otherMethods, which the caller sets when another decoder is available; its comment names DecodeOtherMethods as that decoder. When the option is set, a member of another method that is not AES and does not have kFlagBitEncrypted set is judged as though it were deflated. The judging runs on a copy, so every other check MemberRefusal makes still applies, and the member keeps its real method so the later decoding can find it. I could relax MemberRefusal itself, but it also judges stub-readable members and has no access to the options, so working on a copy keeps that function unchanged. Encrypted members and AES keep their real method, which means they are still refused.

The CRC and size check has to be skipped for the members that are not stub methods. CheckMemberData probably only knows how to handle stored and deflated data, and the decoder can check those members itself. So I add IsStubMethod, export it from the header, and guard that loop with it. Tests should cover several cases. With the option on, a member of another method that is not encrypted is accepted. An encrypted member, and an AES member, is still refused. With the option off, nothing changes. A damaged stored member still fails unless allowDamaged is set.